Reading a drive's identity over the link only hands back three loose words: family, series and type. Callers that keep device information as a record have to copy those words into it themselves. I want the link to fill a device-information record straight from the identity read, so every caller stores the identity the same way.

Today _fnRtuReadDevId hands back family, series and type as three std::uint16_t out-parameters. Any code that keeps a CDevInfo has to copy them into m_nFamily, m_nSeries and m_nType on its own, and those fields are std::int16_t, so each caller also makes its own sign conversion. I'll add a protected virtual on CHCT_COMM_BASE that calls _fnRtuReadDevId, returns false if that fails, and otherwise casts each word into the record. Reusing the existing read, rather than parsing the 0x67 reply a second time, means the framing, error reporting and any derived-class overrides of _fnRtuReadDevId still apply. The header only needs a forward declaration of CDevInfo, and the source file includes project/DevInfo.h.

One edge case is a failed read: the record should then be left untouched. Subclasses such as Q7 or NORMAL probably need no override, but I should check them. The tests can reach the protected method through a small derived probe template. On both the CN4 link and the CN3 synchronous link they should check that the call succeeds and that fnGetModelIndex on the filled record gives 0 for the simulator's identity.